The test that checks a noise flood cannot delay the reply timeout still goes through the old blocking device session, which the command-line tools are moving away from. It should drive the same path the tools now use: a serial port and Modbus master wired together and asked asynchronously. It still has to prove that each of five polls fails with the "200 ms 内没有应答" message first and returns promptly, so a held-back timer is caught.

Today the test opens a DeviceSession on the simulator link, turns on the flood, sets a 200 ms timeout, and five times calls the blocking readRegisters, expecting it to fail with an error that begins with the timeout text and to return within a bound far above the timeout. The commands are being rebuilt around a device core and an asynchronous reply waiter, so DeviceSession is probably on its way out. A test that keeps it alive would guard a path no tool takes any more, and it would miss a timer held back inside the new waiter.

So I build the pieces by hand: a SerialPort, opened on the link and awaited through stateChanged, because opening probably completes later; a ModbusRtu whose transport writes to the port; a 200 ms timeout; and received connected to feed. A reply waiter sits on both. I could go through the whole device core instead, but that brings in probing and reconnecting that have nothing to do with the timeout. Each poll asks the waiter with sendRead(0, 1), and the callback records whether the reply finished and why. I declare the error string inside the loop so a stale message from an earlier poll cannot pass. Then QTRY_VERIFY_WITH_TIMEOUT spins the event loop for up to 5000 ms.

The point is that the flood keeps received firing while the timer must still fire on time. The message check stays, and so does the elapsed-time bound on the QElapsedTimer, so both the order of the words and a starved timer are still pinned down on all five polls.